The child-reaping test for stopped services finds its service's process id by reading the service manager's private state records directly. That ties tests to internal record formats. Tests need a public way to get the live service processes of a test root, so they can end them.

Right now the reaping test includes platform/service_state.h and calls svc::ReadProcess on svc::ServiceFolder(root, "Reaped") to get a ProcessRecord. Service state is moving under platform/internal, so tests should not reach into it. I'm adding ServiceProcessIds(root) to the service header. It walks root/"services" and reads each folder's process record. It skips records with pid 0, and it keeps only pids whose ProcessStartTime matches the recorded startTime and that IsProcessAlive still reports as live. That way a reused pid is never handed back for someone else to kill.

Returning every service's pids, not one looked up by name, is enough for tests that end whatever a root started. The header now needs <filesystem> and <vector>. If the services folder is missing, the iterator's error_code form should just give an empty list. The reaping test should assert exactly one pid after StartService, and then check that this pid is gone after the stop.